Building a site renders every picture of every page one after another on a single thread, so big sites take a long time on multi-core machines. We want the build to spread page rendering over several cores, and to stop promptly when the user cancels. The output must stay exactly what a single-threaded build produces today.

Right now a CRegionRenderer composes each tile and has every object draw itself through the page's own 256 x 256 scratch map, which it gets from m_page.TileBuffer(). RefreshPageForBuild likewise renders the background and pushes both states of every item through that same buffer. Since there is one scratch map per page, two threads cannot render regions of one page, or refresh its items, at the same time without corrupting each other's pixels. I will therefore add a second constructor that takes a caller-owned CPixMap (256 x 256, alpha/red/green/blue) and keep it in m_scratch. ComposeTile uses it when it is set and falls back to the page buffer when it is not, so existing callers keep today's behaviour. I will split out RefreshItemForBuild(page, index, scratch), and RefreshPageForBuild becomes a loop over it with the page buffer.

A worker pool could hand each page to a single thread. Per-worker scratch maps, though, allow item refreshes and region renders of one page to run in parallel, which matters when a site has few pages but many pictures. For cancelling, Render checks an optional atomic stop flag (relaxed load) at the start of each row of tiles and returns false when it is set. Tests should check that a render through a separate scratch map gives the same bytes as one through the page's buffer, and that setting the flag makes Render return false.